Several source lines across the project run past the column limit, and the code does not match what the formatter produces. These include the loop headers in replaceAll and splitCrLf, plus long signatures and expressions in other files. Bring the code in line with the formatting rules so automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, the for-loop headers in replaceAll and splitCrLf each hold the initialiser, the npos condition and the re-find step on one line, and that line runs past the column limit. Other files have the same problem: long function signatures in the weather and update code, a nested conditional in utf8ToGbk, and long test literals. The weather test also puts its own header after gtest rather than first. The cause is drift from the formatter's configuration, not a logic fault.

I will wrap each loop header after the condition and indent the increment expression under the initialiser, as the formatter does. I will not restructure the loops into while-loops. Doing that would change more than needed and would risk off-by-one slips around pos and hit. The change is whitespace only, so no new test is needed. The existing replaceAll and splitCrLf tests, and the others, should still pass unchanged. A formatter check should come out clean afterwards.